Writing a new serial number (device identifier) can report success when it has not actually happened. On 0xE0E8 devices, and on 0xE0E7 variant 2, an access-restricted refusal is taken as done, so the user thinks the number changed while the device keeps the old one. Any refusal of this write should show an error.

Today WriteSerialNo passes the write through action.Command with failOnUnsupported set to true, and that goes through the generic JudgeCommandResult. For 0xE0E8 devices, and for 0xE0E7 with revisionVariant2, the generic check treats response code 6 (access restricted) as done. That suits commands these devices answer that way harmlessly. It does not suit the identifier write, because the device still holds its old number, yet the library would go on to address long frames to the new one. I don't want to drop the exception everywhere, since the other commands depend on it. So I am giving the judgement a rule parameter, with Generic as the default and EveryRefusal as the alternative. EveryRefusal turns off the access-restricted exception and also makes "not implemented" a failure no matter what failOnUnsupported says.

CheckCommandResult in the main form header gets the same defaulted parameter, so every existing caller compiles unchanged. WriteSerialNo then runs the write with Ignored and, while connected, does its own check with EveryRefusal, so the error box appears once. The verdict table tests need rows for the new cases. Code 6 has to fail on both device types. Code 64 has to fail with "Команда не поддерживается." even when failOnUnsupported is false. A plain success must still pass.